The lane block model and the visible-blocks model each keep their own copy of the role-value switch, the role names and the changed-role logic. The copies have drifted: the visible model never reports blockEnd changes. Both models should show blocks one way.

Today BlockListModel::data switches over every role for a block, and an anonymous changedRoles in its source maps a scene::BlockChange to roles. VisibleBlocksModel repeats both, plus its own roleNames table and its own role enum. Its changedRoles lacks the BlockEndRole entry, so when a block moves or resizes in that model, blockEnd is never signalled. I'll make the lane model the single source: static roleValue, changedRoles and blockRoleNames on BlockListModel. EventDataRole stays out of roleValue because it needs qjsEngine(this) to keep the fields in the block's own order. A static can't reach that engine, so data() keeps that case itself.

The visible model then delegates, and a shown() filter drops CommentRole and EventDataRole from values, names and change lists. Its tests must switch to BlockListModel's role constants. They should expect BlockEndRole next to start and delay changes, and ImageNameRole alone for an image edit.